The comments in the comparison code still describe each structure's working data as "eight lists" of equal length. The entries are now held as a path list plus a value store, kept in step by EntryLists. Header and stage comments should describe the real layout so that readers of filters and stages do not reason about lists that no longer exist.

In this file the header comment now says two things that no longer hold. It says removeEntries takes flagged entries "out of its eight lists". It also says that from the end of loading until the folder stage, the eight lists hold the same number of items and item k of all eight is one entry. Per EntryLists.h, a structure's entries are its path list, lstFinalListBox, and its value store. EntryLists keeps the two in step, so item k of the one and value k of the other make one entry. I'll reword both passages to that, and keep the same claims that matter to callers: flagged entries go to lstExcluded(i) in one pass, there is no item limit, steps should stay linear, and removeEntries is the way to drop many entries.

The same wording appears in the other headers. These are the filter marks note with its EntryMarks comment, the folder-stage notes about empty-folder entries and AlignedEntry, and the stage 1–3 description of seven value fields. They need matching edits so the terms agree. I should grep for "eight lists" to find any left over. Since this touches comments only, no behaviour changes and no new test is needed beyond a build.